Writing a recorded message to the current part changes the message's own timestamp into a part-relative time. The handler has to save and restore it around a part rollover. Formatting should leave the message untouched, so its absolute time stays correct wherever it is read.

Today `Lines` takes a `RecordedMessage*` and subtracts `series_->PartMicros()` from `message->micros` in place before calling `FormatRecordLine`. Because of that, the handler copies `message.micros` into a local `micros` first. It passes that local to `StartsNewPart` and `NextPart`, and after a rollover it writes the saved value back before formatting again. Without that restore, the second subtraction would apply to an already-relative time. Even with it, the message ends up holding a part-relative time after it is handled. That is probably wrong for anything that reads it later.

I'd rather have `Lines` take the message by value and adjust only its own copy than keep the save-and-restore dance. The caller can then pass `message.micros` straight to `StartsNewPart` and `NextPart`, and just call `Lines` again after a new part starts. The copy per message is cheap compared with the string formatting.

A test should cover a message that triggers a new part. Its line must carry a time relative to the new part's start, not the old one. The message's `micros` must still be absolute afterwards. The expired-note case should still put the note and the line together.